While a row or text drag is in progress, key events still reach the program's local event monitors and windows, and there is no way to abandon the drag from the keyboard. Escape should cancel a drag in progress. No key press, release or modifier change should reach the program until the drag ends.

Right now NSApplication::sendEvent sets currentEvent and immediately hands every event to detail::LocalEventMonitors::shared().dispatch, then to windows. Nothing consults the dragging state, so keyboard input during a drag leaks into monitors and the key window, and Escape does nothing to the drag. I'll check NSDraggingSystem::shared() right after the currentEvent restore guard is set up, so currentEvent still gets put back on the early return. If isDragging() is true and the event is KeyDown, KeyUp or FlagsChanged, I swallow it. For KeyDown with keyCode 53 (Escape) I first call cancel(). Mouse events still go through, since the drag itself probably needs them.

Filtering per window or per monitor would scatter the rule. Doing it at the single entry point keeps it in one place. The driver's new "drag ROW to GAP cancel" command exercises this. A test should check that Escape ends the drag without dropping at the gap, so the list order stays unchanged. It should also check that a monitor registered for key events sees nothing while the drag runs.